The crontab entries generated for work items ignore the trigger's start date. A job configured as "weekly on Mon at 08:00 from 2026-12-14" starts firing on the very next matching weekday, long before that date. Scheduled jobs should not run until their configured start date is reached, and should run normally on and after it.

Right now each work item becomes a crontab block. The "# Trigger:" comment line records the start date, for example "from 2026-12-12", but the schedule line is just the cron fields followed by a cd into the install directory and an exec of the binary. Cron has no notion of a start date, so the date only shows up in the comment and nothing enforces it. The fix I want is to put a guard in front of the command. It compares today's date, formatted as YYYYMMDD, against the start date as an integer using -ge, and only when that passes does it continue to the existing cd and exec. That keeps the cron fields unchanged. The percent signs have to be escaped as \% inside crontab, or cron treats them as newlines.

The expected test strings in kDailyBlock and kWeeklyBlock need the guard added. They should pin down the exact date literal, 20261212 and 20261214, and the escaped format string. The guard should also stay ahead of the path quoting, which the weekly block covers with a space in the directory. The comparison uses -ge, so the job also runs on the start date itself. The generator code presumably needs the matching change. I still have to check how it handles a trigger that has no start date.